The stopping test for series walks gets slow, and it loses precision, when a sum's value in its binary scale drifts very small. The walk's scale follows its factors, not its sum, so the values in the test can fall into the subnormal range, where every multiply costs about a hundred cycles. The test should stay fast and keep its precision at any scale. It should still answer exactly as it does today for sums at ordinary magnitudes.

Today rest_is_negligible checks term < previous and then term² ≤ 2^-60 (previous − term) sum. The comment assumes the sum's first terms keep it near 1, so an underflowing square only means the term is negligible. That holds only if the sum's scale tracks the sum. The walk picks its scale from its factors, so the sum in scale can be tiny. Then the products on both sides land among the subnormals. That is slow, and the comparison turns coarse. I could move the fix into the walk's rescaling, but the scale there follows the factors for good reasons. A local fix is cheaper: when sum < 2^-300, multiply previous, term and sum by 2^600. Scaling all three by the same power of two is exact and leaves the answer unchanged. It lifts sum by 2^600, so the products stay normal.

I move the term < previous check into its own early return so the scaling only runs when it matters. Its logic is unchanged, since the scaling keeps that order anyway. Separately, the walk's factors become high-and-low pairs so that 2^e down to 2^-2022 is never a subnormal double. A test should compare the answers of the stopping test with and without the lift for tiny-scale sums. It should also check that a walk whose scales drift apart stops at the same term as before.